When an error log grows row by row during a run, every posted row makes the log grid reset. The view loses its scroll position, and repainting after every logged problem slows long runs that log thousands of problems. I want appended rows to show up at the end of the grid without a reset, so the view keeps its place. I also want the log to repaint at the run's normal pace.

Right now, refreshLayout in DataSetTableModel keeps the view only when the row count, the active state and the columns are all unchanged. In that case it emits a layout change. In every other case it resets the model, and that includes a dataset that simply gained a row at the end. In ErrorLog::Log, each post therefore triggers a reset. On top of that, processEvents(true) forces a repaint after every problem logged. I will add a separate branch for this case: the model was active and still is, the columns are the same, and the row count went up. That branch calls beginInsertRows for the range from the old count to rows minus one. It then emits dataChanged over the earlier rows, because the filter or sort order may have moved their values. Fewer rows, or different columns, still lead to a reset. A finer diff of the rows isn't worth the extra complexity.

In ErrorLog, I will drop the processEvents call before the append. I will also make the call at the end a plain processEvents() so it follows HostChannel's pacing instead of forcing a repaint. The test should post one row to a filled dataset. It should then check that rowsInserted fires exactly once with first and last both equal to 4, that there are no resets, that rowCount is 5, and that the new value appears last.